When a site is written from a CHM, a page larger than 16 MiB should not fail the run or be dropped. It should be copied byte for byte, still be named like any other page, and produce a clear diagnostic: "vexmorchm-cli: html/huge.htm: page above 16 MiB, too large to repair; copied as it is". The run should still exit with status 0.

The page rewrite reads each page whole before it repairs links and the charset. That is fine for ordinary pages, but a page beyond 16 MiB needs its own path. I want to keep the whole-read rewrite as it is for normal pages. Above the limit, I will skip the repair and stream the entry to disk in pieces. I prefer this to raising the limit or buffering everything, because it keeps memory bounded. Naming the page comes from the CHM tables, not from its bytes, so it should still happen. I will also emit one line on stderr so the user knows the links inside were not fixed.

The test builds a page exactly one byte over 16 MiB. It starts with real HTML and an uppercase href, "A.HTM", which repair would otherwise rewrite. That makes any accidental rewrite show up as a byte difference in the output. The test checks for exit 0, a byte-identical huge.htm in the output folder, and the exact diagnostic line. I still need to check where the limit is compared, so that a page of exactly 16 MiB is still repaired.